When HOME is unset, for example in a service started with an empty environment, `UserDefaults::standard()` puts its settings in the shared temporary folder. Another user may already have created that folder, or a link in it. The settings should go to the account's own home instead.

Today `configHome()` uses XDG_CONFIG_HOME when it is absolute, then HOME/.config when HOME is non-empty, and otherwise falls straight to `std::filesystem::temp_directory_path()`. A process launched without HOME therefore writes its defaults into a folder every user shares. There another account could have made the folder, or put a link where ours should be, before we do. The user database still knows the account's home, so I want to ask it before giving up. I will use `getpwuid_r` on `geteuid()`, because the effective user is the one whose files we create. The reentrant call avoids the static result that `getpwuid` hands back, and it takes a 16384-byte buffer. If the lookup fails, finds no entry, or gives an empty `pw_dir`, I keep the temporary folder as the last resort, and I update the comment to say so.

The header's description of where `standard()` lives needs the same addition. The test should run in a fresh process with both HOME and XDG_CONFIG_HOME unset and a fresh bundle identifier. It should check that the file is the account's pw_dir/.config/<identifier>/defaults.json, taking the account from `getpwuid(geteuid())`. If the account has no home there, the test reports failure rather than passing.